Every slot of a prepared number format gets its plans built the first time a number passes through it, and building plans costs a few walks. In a workbook with thousands of formats, most formats only ever show a cell or two, so an export spends more time planning than it would spend just walking those numbers. Formats that are met rarely should stay cheap, and only slots that keep being used should be planned. The rendered text, colour and date/time flags must match the fresh path exactly, including when several threads share a shelf. Callers should be able to pick the threshold, and setting it to zero should plan from the first number.

Today `RenderPrepared` picks the section for the value and then goes straight to `FShelf->MakePlans` for `choice.Slot`, then reads `prepared.Plans[slot]`. Whether a slot has its plans is recorded in the atomic bitmask `FMade`, one bit per slot, with `kLayoutMade` as the bit for the text layout. Nothing counts how often a slot is used, so a format shown once pays the full planning cost.

The usage count has to live with the shared `TPreparedFormat`, not in each formatter. Otherwise threads sharing a shelf would each count separately. It also stays inside the prepared format's single allocation. I will add a small array of atomic `uint8_t` counters, one per slot. The shelf gets a threshold, clamped to 0..255 in the constructor, and a `WalkBeforePlans(prepared, slot)` check. That check returns false once the slot's bit in `FMade` is set, read with acquire ordering. Otherwise it does a relaxed load of the counter and a `fetch_add` only while the load is still under the threshold. Loading first keeps a busy slot from incrementing forever and wrapping the `uint8_t` back into walking range. Under a race, a few threads may all pass the load, and one may see a `fetch_add` result at or past the limit and move on to planning. At worst a slot is walked or planned by one more thread. Both roads give the same text, so exact counting does not matter. With a threshold of 0 the check is always false, which restores today's behaviour.

In the renderer, only number values take the walk; text keeps its current path. The walk mirrors what the sections would do. It tries the `SystemDateTime` hook first. Then it uses the section's cached upper-cased text if it has one, or upper-cases `choice.Text` on the spot. It calls `TDzdNumberRenderer::FormatNumber` with the implied sign, and writes into a local colour when the caller passes none. Nothing from the walk is stored.

`TDzdNumberFormatter` creates its own shelf when none is given, so its constructor needs the threshold too, defaulting to `kWalksBeforePlans` (4). `FOwnShelf` must be built with that value in the initializer list. A shelf that is passed in keeps its own setting. The constructor needs `<algorithm>` for the clamp.

Tests should cover both settings, 0 and the default. The existing thread-sharing test with 1, 2 and 8 threads should check:
- With 0, `PlansBuilt` equals the number of number sections.
- With the default, `PlansBuilt` is at most that number.
- Every thread's text matches a standalone formatter.

The cached-versus-fresh comparison test and the fuzzer should also run both settings. That way the walked road is checked against `TDzdNumberFormat::FormatValue` for text, colour and the date/time flags.